Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A few one-line if/else statements keep their bodies on the same line. Includes are out of order, and some short functions are wrapped when they could fit on one line. The tree should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass cleanly.

In this file three spots disagree with what the formatter would emit. The boolean chain in makes_block breaks at a different place than the column limit allows. entry_slot puts each branch body of its if/else on the same line as the condition, where the style wants them on the next line. The erase call in wrap_slots runs past the limit on one line. The other files show the same kinds of drift: over-long expressions, if/else bodies sharing a line with the condition, an out-of-order include pair, and short function and test bodies that fit on one line but are wrapped. So the cause is probably that the formatter config has not been run across the tree, not a few stray edits. The right fix is to run the formatter with its existing configuration and accept its output, rather than hand-wrap lines in some other style the code might suggest.

I need to check that every change is layout only. In makes_block the same six type strings must still be compared. In entry_slot the note-versus-paragraph precedence must stay the same, and wrap_slots must still erase the same range. The if/else bodies must stay single statements after the split, so no braces are needed and no dangling-else issue appears. I change only the layout of tests, not what they check. The existing suite should pass unchanged, and the formatter's check mode, run over the whole tree, should report nothing afterwards.